The frame-render test that checks face colours and the wireframe overlay is harder to read than it needs to be. It compares each pixel with one face's colour in one place, then scans whole frames again elsewhere, testing every pixel against all six face colours and adding up every match. That repeats work, splits one question across two helpers, and lets a pixel count more than once if two face colours ever come within the tolerance. I want the test to classify each pixel once, as showing one face colour or none, with the same assertions and thresholds as today.

Today the test renders the solid frame, walks every pixel, asks face_seen which face the view ray through that pixel hits, and checks the pixel against that one colour with is_face_colour. After the ratio assertions it turns on BoolWireGrid, renders a second frame, and calls count_face_pixels on both frames. count_face_pixels loops over all six faces for every pixel and adds one for each colour that matches within 1 per channel. So the solid frame is scanned twice, and a pixel near two colours would count twice. That is probably harmless with the current palette, but it is not what the counts claim to mean.

I'll replace both helpers with a single face_colour_of that returns the index of the first face colour the pixel matches, using the same tolerance (each channel within 1 of lround(kColours[i][k] * 255)), or -1 if none match. With that, one loop over the frame does everything. It records compared and matched for pixels where face_seen finds a face, with matched requiring the shown face to equal the expected one. It also counts solid_faces and wire_faces as pixels that show any face colour. For this I must render the wire frame before the loop, so setting BoolWireGrid and calling frame(true, false) move to the top. I should check that face_seen's result, built from context_->view(), does not depend on the wire flag. It probably doesn't, but I'll confirm it.

One small difference: matched now depends on the first matching colour, not on the expected face's colour. These agree as long as no two face colours lie within the tolerance of each other. I'd rather have that one-pixel-one-face meaning than keep the old per-face check.

The assertions stay the same: compared above 2000, matched above 97 percent of compared, solid_faces above 4000, wire_faces above 100 and below a quarter of solid_faces. The test should still show that solid squares take the colour of the face each pixel sees and that the wireframe draws only edges.